In the database browser's status bar, the two hint labels (dbedtip1 and dbedtip2) are capped in width and allowed to shrink. When space runs short they are simply cut off with no sign that text is missing. Their tool tip always repeats the full text, even when it fits. They should end in an ellipsis when squeezed and keep the whole text available as a tool tip.

In openBrowser the two tips are plain QLabels with maximum widths of 370 and 300, a minimum of 0 and an Ignored horizontal policy. The status bar can therefore shrink them below their text, and QLabel then clips without any mark. Each one also sets a tool tip to its own text unconditionally. The main form already handles the same problem for its state text with a local StateLabel and fitStateText. That code elides on paint, resize and font change, and shows the whole text as the tool tip only when it is cut. I'm moving that into a shared kit::ElidedLabel, and it has to offer a text-taking constructor as well as a fitText() call. I'm not copying StateLabel a second time.

The tips then use ElidedLabel. I drop the unconditional setToolTip, because the label now manages its own tip. I keep the size settings and stretch factors. The main form's StatusText field is retyped so setStatusItem can call fitText(). A test should squeeze a tip and check that it shows an ellipsis and that its tool tip holds the full text. When it is wide again, the tip should show the whole text with no tool tip.